The headless host has no way to run a long job while the program stays alive. Today such work would block the window thread, so a test script could not go on polling or acting, and quitting could not stop the job. Both hosts should be able to run a job off the window thread. A script should be able to see that a job is under way and read what its progress indications showed, including those of jobs that have finished.

The headless host drives dialogs from a single window thread. It delivers timers, socket notifications and posted messages, and it polls the script. Nothing in it can run a long job in the background: such work would stall script polling and the quit path alike. The Host interface now asks for runBusy, busy() and busyTexts(), so this host has to implement all three. The Qt host gets the same, with a progress window.

In runBusy I run the job on its own std::thread with a BusyStatus built from the title. It writes one byte to a pipe when it ends, so the loop can sleep in poll on that pipe instead of spinning. Each pass sleeps until the script's wakeAt, turned into real time by the clock, clamped between kBusyPollMinMs and kBusyPollMaxMs. If no wake time is set it sleeps the full maximum. During the job the loop only polls the script, and it calls requestStop once quitting_ is set. It delivers no timers, sockets or messages, and the class comment must say so. If pipe2 fails, the job simply runs inline. If the host is already quitting, runBusy returns without running the job. While the job runs, the wait cursor is forced on and restored afterwards.

The header needs busy_ to point at the live status and busyDone_ to gather the texts of finished jobs, so busyTexts can return both. Tests should pin down several things. busy() is true only while a job runs. busyTexts keeps the texts of finished jobs and adds the current job's after them. A script keeps acting during the job. A quit during the job makes it stop. No timer fires during the job.